In the compare window, the first column of the differences list has a fixed width tied to the font. Long setting names are cut off, and short ones leave wasted space. The column should fit whatever the comparison actually shows, and the window should open wide enough that the value columns stay readable next to it.

Right now the constructor sets column 0 of lstDifferences to 62 times the width of an 'x' in the current font. The window itself opens at 110 'x' widths by 36 line heights. The number 62 is a guess made before any data exists. Whatever fill() later puts into the tree has no effect on it, so keys longer than the guess get elided and shorter ones waste space. The fix is to size the column from its real contents. The natural place is the end of fill(), after the items are built and the bold fonts applied, so a call to resizeColumnToContents(0) can measure the final text. Doing it once in the constructor would measure an empty tree.

Column 0 stays Interactive, so the user can still drag it, but each refill will reset it to fit. That seems acceptable because the content changes with each fill. Since the first column can now grow, I'm widening the initial window from 110 to 150 'x' widths so the stretched last column keeps room. If a test is added, it should fill with long keys and check that column 0's width covers the longest key text, and that cmdSave's enabled state still follows shownLines().